Block types are passed around as bare ints. A canvas object whose kind maps to no block type, such as a terminal, a spot marker or one of the gaps at 7 and 8, is only caught later by a table lookup that silently returns None. The wanted outcome is that an editor can only be given a real block type. The dialog mapping should also cover every type, so that a missing entry shows up at compile time.

In editSelectedBlock, I take the single selected object, turn its Kind into an int block type with BlockTypeOfKind, and look up the dialog. If the lookup gives None, I return an empty outcome. That mixes two questions: whether the object is a block at all, and which dialog a block opens. The array lookup over 24 pairs also hides a forgotten type, because it just returns None. Now that BlockTypeOfKind yields an optional BlockType, I bail out when it is empty and pass the unwrapped BlockType on.

After that, dialogKindForBlockType takes a BlockType and switches over every enumerator, so the compiler can warn about a missing case. The edit callback, valuesFromRecord, recordFromValues and recordForEditing all take BlockType now, so the call sites need a look. Tests should check that a terminal or marker kind gives an empty outcome with no edit call. They should also check that each of the 24 types still maps to the same dialog as the old table did.